The block walk currently always copies each bucket's coordinate rows into a tile before measuring them. The lookahead that hides memory latency is built around that copy: it paces itself by copies and by groups measured, and assumes the rows it requested are consumed in tile order. We want the option to measure rows directly where they lie in the coordinate array, in run order, without a copy. The lookahead must keep a steady distance ahead of whichever row is read next. The per-row request cost should also drop, and fetching ids should not push out coordinate lines that other tables of the block reuse.

Today `BlockPrefetch` tracks the next row to request with a run index and a position inside that run. For each row it calls `id_at`, which branches between the static and candidate parts. It then computes the first and last byte addresses of the row and compares their cache lines to decide whether a second prefetch is needed. Pacing has two modes. `on_copy` keeps at least `rows_min` rows requested beyond those copied. `on_group` adds `rows_per_group` rows per group of four measured, up to `rows_max`. Both assume a separate copy step exists.

If rows are measured in place, that split has no meaning. Each row is read once, straight from `coords_f32`, in the same run order the lookahead walks. So I want a single hook, called before any row is read, whether the read is a copy into a tile or a direct measurement. It keeps a fixed number of rows requested ahead of those consumed. I'll use 32, the old minimum, as `rows_ahead`. The measuring loop then calls `on_row` four times per group, or once per leftover row, but only on the in-place path. The copy path presumably announces rows as it copies them, and I still need to check every caller of `on_copy` and `on_group`. Keeping the two modes and reusing `on_group` for in-place reads would tie request pacing to group boundaries rather than to actual reads, and that is the coupling I want to remove.

For the walk itself, I'll keep a pointer range `at`/`end` over the current part of a run, either static or candidate. `next_part` advances to the next non-empty part and returns false when the runs are exhausted. A row request then becomes a pointer dereference and increment, with no per-row branch on which part we are in. I have to handle runs whose static or candidate part is empty, and the final run's candidate part being empty. `next_part` must return false there, not leave a stale range. `next_row` must also do nothing once everything is requested, and `on_row`'s loop must stop when `at == end` and `part_run == n_runs`.

The two-line check can be decided once. If the row size in bytes divides 64 and `coords` is 64-byte aligned, no row crosses a line, so one prefetch per row suffices. Otherwise I prefetch the first and last float of the row unconditionally. That is sometimes a duplicate request for the same line, but it is cheaper than the address comparison on every row. I'm assuming `d` is never zero, since the flag divides by the row size. Computing this flag needs a constructor, so anything that aggregate-initialises `BlockPrefetch` must switch to it.

Ids are read once per block, while coordinates are revisited by other tables. So ids should go through `prefetch_once_span` rather than `prefetch_span`. The old emptiness guards can go if that helper tolerates a zero length, which I should confirm. I'll also use `stat_end - stat_start` directly instead of `in_static()`, to match the candidate side.

A test should pin down several things. First, the sequence of rows requested equals the sequence consumed, in run order: static part then candidate part, across runs, with empty parts skipped. Second, requested never exceeds consumed plus 32 and never exceeds the total row count. Third, results from the in-place and copying paths are identical. Finally, the one-line flag should be checked for an aligned power-of-two row width versus an odd `d` or an unaligned base.